The source files follow inconsistent formatting. Some wrap lines at a narrow width and others run long. Operators sit at the start of some continuation lines and at the end of others. Closing namespace comments use one space before the `//` in some places and two in others. Includes are not always sorted. I want the grid-condition file, along with the rest of the code, brought to a single uniform style, with no change in behaviour, so that diffs stay readable.

The grid-condition file already does what it should. `storedFormOfMaskedValue` maps date- and year-month-masked values to their compact stored forms. `BuildGridCondition` wraps each row condition in parentheses, keeps the trailing three-character connector, and chops the final connector. The file is out of step with the project layout only in appearance. The parameter list of `storedFormOfMaskedValue` is split across two lines. The date-mask branch is broken after its `if`. The row-wrapping concatenation continues onto a second line. The namespace-closing comment has a single space before `//`. I am applying the same formatter rules across every file in one pass instead of touching lines by hand, because manual edits would just drift again. The rules are: a wider column limit, binary operators placed at the end of wrapped lines, two spaces before trailing comments, sorted includes, and short function bodies expanded onto their own lines.

The risk in a pure reformat is a change in meaning, so I will compare token by token. The conditions, the `chopped(3)` and `right(3)` arithmetic, and the argument order must stay identical. The only edits are joined lines and whitespace. No new test is needed. The existing condition-building tests should pass unchanged, and those results are the check that the output strings are the same. In the other files, I will confirm that reordering the includes does not reorder declarations that something depends on.